Code outside the framework cannot write to the framework's log at the framework's levels. It also cannot get a layer's window repainted while it holds the UI thread. An update procedure that runs long and shows its progress needs both. It should log through the same log file and limits, and it should repaint its progress as it goes, not only after it returns.

Today the public header lets a caller open and close the log file. Writing a message, though, happens only through the framework's internal JxWriteLogW. The repaint a caller can reach goes through the message queue, so a procedure that keeps the UI thread busy shows nothing until it finishes. I am adding WceUiWriteLog. It checks that pMessage is not null and then passes the message as a "%s" argument, so any percent signs in the text are never treated as a format. Because it uses the framework's own writer, one message longer than a line, 192 characters, is dropped whole, the same as for the framework's own messages. I will say so in the header comment.

For painting I am adding WceUiUpdateLayerWnd. It takes a const CWceUiLayer*, and the header only forward-declares the class, so callers do not pull in the private headers. It checks for null and then calls the internal WceUiUpdateWnd. A layer without a window does nothing. The procedure that moves to taking a path argument probably uses both functions. Tests should pin down that a null message and a null layer fail their checks, and that a long message is dropped.